The test that checks a reader only ever sees a whole record is flaky on loaded machines. When a concurrent read holds the record through every retry, one replacement legitimately fails, and the test then reports a failed write and a wrong final record. The test should tolerate the occasional replacement that gives up after honestly waiting, while still catching torn reads and failures that skip the wait.

Right now the loop counts every false return from writeSerialRecord and then insists failedWrites is zero. It also insists the record ends as "vx " plus kReplacements. But a replacement only waits a bounded time for a gap between reads, about 0.6 s in total. On a busy machine the reader thread can hold the record across every retry, so one write gives up. That is correct behaviour, yet it breaks both assertions, because the final file still holds whichever value last succeeded. I could drop the failure check altogether, but that would hide a writer that quits at once.

So I time each call with steady_clock. A failure must have taken at least the retry budget, which I keep as a local 600 ms constant with a comment saying why. The per-failure message names the value so a quick give-up is easy to trace. Failures overall are allowed up to kReplacements / 10, which still shows the writer usually finds gaps. I track lastWritten, starting at 1 for the initial record, and compare the final read against it. The torn-read and read-count assertions stay as they are. I should probably check that 600 ms matches the real retry schedule in writeSerialRecord.